A "#Fail" define command in a text that an install step expands, such as a registry value, shows its error message. The step still reports success, so the worker carries on and its final store clears installFailed. The run then ends as a success. Such a run should fail and stop after that step.

Today ShowFatalError sets installFailed and shows the box, and the caller carries on. In the install worker, WriteRegistryValues, CreateShortcuts and RunExternalPrograms answer only true or false. A step whose expanded text ran "#Fail" still answers true. The chain goes on, and the final store overwrites installFailed with the chain's result, so the failure is lost. I can't simply test installFailed after each step: a cancel also sets installFailed alone, and the worker is meant to run on after it. So I'm having ShowFatalError also bump a counter, InstallerState::fatalErrors. The worker records the count at its start and treats any increase after a step as that step's failure.

This header's comment on ShowFatalError needs to say that it counts the error as well as setting installFailed. The rest of its contract does not change: it returns once the box is closed and does not end the process. A test should drive a "#Fail" through a registry value and check several things. Exactly one message is shown, installFailed stays true, no links are created, the programs after installing do not run, and the log still records the registry entry.